In the conversion report, a failed file's path that is exactly at the display limit still gets shortened with an ellipsis when a colon and a reason follow it. A path that fits should appear whole, so the user sees the exact file that failed.

In shortenedLine, paths longer than ConversionReport::kShownPathChars are first replaced with an ElideMiddle version. Then a longRun pattern catches any run of more than kShownPathChars non-space characters. A failure line reads "path: reason", so the colon is part of the run. A path of exactly kShownPathChars characters plus its colon reaches kShownPathChars + 1 and gets elided, even though the path itself fits. I don't want to drop the second pass, since it catches long runs that aren't listed paths. Instead I add a negative lookbehind, (?<!:), after the run. The greedy match then has to back off a trailing colon, and a path that fits followed by a colon no longer reaches the minimum. A colon inside a run, such as a Windows drive, is unaffected. A path that really is too long still matches without its colon and is still shortened.

The test should build a path of exactly kShownPathChars characters, add it as a failure, and check that summary(1) ends with a newline, the whole path, and ": no destination chosen". The existing checks on elided lines need to stay as they are.